When a background copy pass runs into an error and asks the person what to do, the question takes over the jobs window and hides the lists of waiting jobs and messages until it is answered. The person then cannot see which passes are still queued, for example a second copy they have just started, while deciding how to answer. The question should appear inside the jobs window above the lists, with the lists staying visible, greyed out, until the answer comes. The keys should stay in the main window as before, and the window should return to its earlier size afterwards.

Right now JobsWindow holds a QStackedWidget, m_pages, whose only normal page is m_lists, the widget with the waiting-jobs list List1 and the messages list List2. When ask() is called, it builds a holder widget with a centred Form52 inside it, adds it as a second page and makes that page current. end_question() switches back to m_lists, removes the holder and deletes it later. Because a stacked widget shows one page at a time, the waiting passes vanish for as long as the question is open. That is the cause: the lists are not hidden on purpose, they are simply on the other page.

I want the question and the lists in the window together, so I am dropping the stack. In its place goes a plain QWidget, m_question_area, with a zero-margin QHBoxLayout, placed in the main vertical layout above m_lists. It starts hidden. m_lists goes straight into the layout with stretch 1, which m_pages had before. ask() now parents the Form52 to m_question_area, adds it to that area's layout centred, disables m_lists so nobody acts on the queue while the question waits, and shows the area. I keep the Qt::Widget and non-modal settings on the form, because it still must not become a window of its own that takes the keys. Otherwise Enter typed in the main window would answer it, and the comment in ask() should say that plainly.

Showing the area makes the layout grow the window to fit the form. So that the window does not stay enlarged, I store size() in a new QSize member, m_size_before_question, before adding the form, and end_question() resizes back to it. The header needs <QSize> for that member, and the QStackedWidget include and forward declaration go away. In end_question() the form itself is now the thing deleted later, since no holder widget exists any more. I clear m_question, hide the area, enable the lists again, restore the size and refresh. The early return when no question is open stays. The answer still comes from the question object rather than from the shared error_choice, and a question whose job has ended is still rejected through the existing connection. Neither changes.

One edge case is a second call to ask() while one question is open. The area's layout would then hold two forms, and m_size_before_question would be overwritten with the already enlarged size. I should check whether the queue can ask again before an answer. It probably cannot, but it needs a look. Another is the person resizing the window while the question is open. Restoring the saved size then undoes their resize, which seems acceptable for a short-lived prompt.

The background-copy test, in which a second copy is queued while a pass waits on a question, should now also check that List1 is visible while the question is open. It already checks that List1 has one entry and that focus stays in the view. The visibility check pins down that the waiting passes stay in sight next to the question rather than being replaced by it.